Dialogs across the PDV each build their keyboard actions (Esc to leave, F6 to confirm, and so on) by hand. They repeat the same setup, and some skip steps the others take. I want one consistent way to create a dialog-wide shortcut action, so every screen behaves the same and new screens can't drift.

In TfmMinhasVendas::montarAcoes, ac_sair is made through the file's acao helper. It then gets Qt::Key_Escape, an explicit Qt::WindowShortcut context and addAction on the dialog, and it is wired to QDialog::reject. Other dialogs copy the same sequence by hand. Some of them, such as Tf_devolucaoSeleciona and the ac_sair in Tf_condicionalExtorno, leave the context unset and rely on QAction's default. Tf_historico wraps the sequence in its own local lambda. The logic is the same everywhere, written several ways. I'll add one shared helper in platform/ui/window_action.h. It takes the owner, the object name, the caption, a key sequence and an optional callback, and it sets the context, registers the action on the widget and connects the callback.

Here the call becomes a single line with a lambda that calls reject(), which behaves the same as connecting to the slot. The callback has to be optional, because Tf_fechamento wires its actions elsewhere. A bare Qt::Key_* must convert cleanly to QKeySequence. A test should check objectName, shortcut, WindowShortcut context, the action's presence in the owner's actions(), and that trigger() rejects the dialog.